The command-line converter refuses two inputs that would write one output, and an output that would overwrite its own input, but only when the names are spelled identically. Names such as "a/./x", "a/../a/x" or a symlinked folder slip past, so a document is silently lost. Names should be compared by the file they stand for. Naming the same input twice should also be refused.

Today `ConvertAll` compares `output == input` as plain strings and keys the `claimed` map on the output string. A second claim is tolerated when it comes from the same input string. So "a/x.mem" and "a/./x.MEM" both map to output files that are really one file, yet the strings differ and nothing is refused. I want both checks to work on a canonical spelling. A host-level `FileIdentity` fits that job. On POSIX it resolves only the folder with `realpath`, covering links, "." and "..", and keeps the final name as written. Resolving the whole path would fail for outputs that do not exist yet. If the folder cannot be resolved it returns the name unchanged. The Windows build returns the name as is, since the CLI is not built there.

I key `claimed` on the identity and drop the exception for a repeated input. The same input listed twice also writes one output twice, so it is refused too. The test should build a real folder and a symlink to it. It should cover "./", "../a", the alias folder and the identical name. For each, it should check the usage status, the exact message built from the second name's own output spelling, and that no output file is written.